When another VST2 plugin has already been loaded into the host with global symbol visibility, our plugin's entry points can resolve to the other plugin's code. A host then gets the wrong effect back, or crashes. Loading our library and calling either exported entry, VSTPluginMain or the legacy main, must always return our own effect, "Tormalin Mk II", no matter what the host loaded before.

The headless-load tests open our shared object and check that the effect reports names and processes audio. They never cover a process where some other plugin that exports the same VST2 entry symbols was first dlopen'ed with RTLD_GLOBAL. In that case symbol interposition can bind our library's internal references to VSTPluginMain or main to the foreign definitions. A dlsym on our handle still finds our symbol, but anything inside our library that calls through those names, for example main forwarding to VSTPluginMain, can jump into the other plugin. The fix probably lives in how the entries are exported and linked, with protected or hidden internal aliases or -Bsymbolic, and that needs a look in the build and entry files. Here I pin the behaviour down with a test.

The test loads lsp-plugins-vst's art-delay-mono.so, a real VST2 plugin that I find through installedFile, with RTLD_NOW | RTLD_GLOBAL. If that package is missing the test fails with a clear message instead of silently passing. Then it opens our plugin and, for both "VSTPluginMain" and "main", calls the entry with minimalHost, asserts a non-null effect, checks that effGetEffectName gives "Tormalin Mk II", and closes it. SCOPED_TRACE shows which entry failed. I rely on the existing shell_command helper for the lookup, so I include its header.